The editor control's selection and column-block state is exposed as public mutable fields: SelLength, BlockMode, BlockStartCol, BlockEndCol, PendingSpaces and DesiredX. Any caller can write them directly. That lets a block's columns get out of step with the block flag, or a selection length disagree with the navigators. The state should be owned by the control. Outside code should read it through queries and change it only through operations with a clear meaning, such as making the selection a column block, ending it, adding or dropping a pending blank, or setting the kept x. Editing behaviour must stay exactly the same.

Right now the selection length, the column-block flag and its two columns, the pending-space string and the kept caret x are plain public members of TScrivlet. The class's own code writes them freely. GetSelText checks BlockMode. SetSelText prefixes PendingSpaces. GetSelCol adds PendingSpaces.size() to the column. SetSelCol and SelectColumnBlock fill PendingSpaces. SelectColumnBlock sets all three block fields. ToggleStyle reads SelLength. The paste, clipboard and insert code in other translation units does the same, and InsertTextBuf clears PendingSpaces and DesiredX and recomputes SelLength. Because the fields are public, nothing guarantees that these updates stay paired for callers outside the class.

My plan is to move the storage into private members named sel_length_, block_mode_, block_start_col_, block_end_col_, pending_spaces_ and desired_x_. The public side gets accessors and a few intention-named mutators: SetColumnBlock(caret_col, anchor_col), EndColumnBlock, SetPendingSpaces, AddPendingSpace, DropPendingSpace (which reports whether there was a blank), and SetDesiredX. Selection length becomes read-only through GetSelLength, because SetSelLength and Select already exist to change it. I considered renaming the fields and adding plain setters for each one, but that would only spell the same loose writes differently. SetColumnBlock sets the flag and both columns together, so a block cannot be turned on with stale columns. I'm reusing the old names BlockMode, BlockStartCol, PendingSpaces and DesiredX as getter names, which keeps read sites readable.

Inside the class I'll touch the members directly rather than go through the new API. This keeps the edit primitives as they are and avoids extra copies of pending_spaces_. SetPendingSpaces takes its argument by value and moves it in, so I need <utility> in the header. Be careful with argument order: SelectColumnBlock stores col2, the caret's column, as the start column and col1 as the end column, so SetColumnBlock takes the caret column first to match. DropPendingSpace has to handle the empty case and return false rather than pop from an empty string.

Every outside reader and writer of the old fields has to move over. That means key handling, mouse selection, and whatever code reads SelLength or DesiredX, which probably lives elsewhere in the project and needs a look. Any test that assigned these fields directly also has to switch to the operations. The compiler will flag each remaining use, since the old names either disappear or become functions.

Tests should pin down that nothing changes in behaviour. After SelectColumnBlock, BlockMode() is true and BlockStartCol() and BlockEndCol() hold the caret and anchor columns. GetSelCol counts pending spaces past the line end. SetSelText with zkoPutExtraSpaces inserts the pending blanks before the text. After an insertion, GetSelLength() is 0, PendingSpaces() is empty and DesiredX() equals kNoDesiredX. Copying a column block puts block-mode text on the clipboard. A paste that keeps its selection restores the block columns and the length unchanged.